The run summary table and the progress bar are built by joining temporary strings. Each table row and each bar redraw creates and copies strings that are thrown away at once. Produce exactly the same text, byte for byte, without this needless copying.

In `Parent::summary`, each row is built as `"\n" + format(...)`. That builds a temporary string, which `+=` then copies into `table`, so every row pays an extra allocation and copy. `Progress::barLine` is similar: it builds one `std::string` of '#' and another of '-', then joins them with `+` after the opening bracket, before adding the closing bracket and `tail`. The output is correct. This is about the cost of the joins, and probably about keeping a string-concatenation lint quiet.

In the summary I'll chain `append("\n").append(format(...))` on `table`, keeping the same format string and arguments. Two separate `+=` statements would work just as well, but the chain keeps it one expression. In `barLine` I'll start from "[" and use `append(count, char)` for the fill and the remainder, which removes both temporaries. A count of zero is harmless when `filled` is 0 or equals `width`. The earlier `width < 1` return still runs first. A test should check that the table text and bar strings stay identical, including at 0% and 100%.